There is no single call for running a script file with command-line arguments. A host has to clear old program text, register the file, load it and hand over the arguments by hand. I want one entry point that takes a script path, an optional entry name and argc/argv, and returns a run record. It should return null only when that record cannot be allocated.

Today `Interpreter_LoadSources` loads whatever is in `ip->sourceFiles` and then clears that list and `includeDirs`, returning whether the first file loaded. Nothing resets the previous program text first, and nothing turns argv into a value the entry function can receive. I am splitting the run into steps the header already describes. `Program_Load` frees `programText` only when `ownsText` is set, nulls it, and returns false for a null path or missing `sourceFiles`. Otherwise it puts the path as the only source and defers to `Interpreter_LoadSources`, so include handling stays in one place. `Program_QueueArguments` pushes one string array in the documented shape: int 1 for one open dimension, int `argc`, then each argv entry as a `VT_STRING` built with length -1.

`Interpreter_RunFileWithArgs` allocates the `RunResult` with nothrow new, so allocation failure gives null instead of an exception. It queues arguments only when loading succeeded and always clears the argument queue afterwards, so nothing leaks into a later run. In this step `entryName` is not used yet and the value is an empty string. The prescan, the entry call defaulting to "main", and the freeing of variables and functions that the header promises still need to be wired in.

Tests should pin three things. The exact argument layout for zero and several arguments. That `loaded` is false for a missing file. That an owned program text is released before a new load.